When a session is imported, its record drops facts the importer already knows. It loses which logger wrote the file, the file's stated sample rate, where the kept laps sit in the original recording, whether the data was cut at lap marks, and the logger's own lap times. Lap classification and numbering need these facts to judge end laps and slow laps correctly, so they should be kept in the session record.

At the moment fill_record copies only the date, time of day, start time and origin from the Layout and SamplePlan into the SessionRecord. The planning side now works out more than that. It knows the stated rate, which comes from the file or else its GPS. It knows the file's place of the first kept lap, and whether the window starts or ends at a lap mark, either because a lap window was taken or because the file names its single lap. Each LapPlan also carries a logger_time. None of this reaches the record. The lap API therefore cannot tell an out-lap from a lap cut at a mark, and it cannot number laps from the file's first lap.

I'll copy layout.logger, stated_rate, first_lap and the two mark flags straight across. For the lap times I'll fill record.logger_ms with one entry per planned lap. A lap's time in seconds becomes milliseconds through llround times MS_PER_SECOND, which is why base/units.h is needed. A negative logger_time means unknown, and I keep it as -1 so that the entries stay lined up with the laps. This matters because keep_laps later slices logger_ms by lap index and pads with -1.

Tests should check that a windowed import records the first lap and the mark flags. They should also check that a named single-lap file keeps its logger time in whole milliseconds.